Creating dialogs from templates is slower than it should be on GTK. Every static text label has its default style computed twice: once when it is built, and again when it takes on the form's font afterwards. Forms have many labels, so static texts should get the form's font from the start and skip the second style pass.

Right now CreateControl builds each DlgItemKind::StaticText as a plain wxStaticText with wxST_NO_AUTORESIZE. wx creates the GTK label with default styling and only then gives the new child its parent's font. Applying that font makes GTK work out the label's default style a second time. Each label pays this twice, and the cost grows with the number of labels on a form. Calling SetFont after construction would not help, because that is the same late change. What I need is for the font to be known before Create runs.

My plan is a small wxStaticText subclass built with the two-step constructor. Before calling Create, it sets m_font to the parent's font and sets m_hasFont when that font is OK. Then Create can use the font at once, and the inherited-font step probably has nothing left to change. If the parent has no valid font, m_hasFont stays false and things behave as they do today. The call keeps the same id, text, position, size and wxST_NO_AUTORESIZE style. A test should check that a template's static texts end up with the form's font and their template geometry.